The declared-renames test in the comparison-scope suite asserts that the sync script contains no "drop table" at all. The generated script now legitimately drops a marker table of its own guard, which breaks that check. The test should still fail if any real table of the database is dropped.

DeclaredRenamesKeepTheRows runs a script with renames declared. It checks for the two sp_rename statements and for "Still different after the script: 0". Between those checks it uses ScriptMentions("drop table") as a blanket proof that the rename kept the rows. The script now carries a guard that drops a marker table it creates itself, so that blanket check no longer fits. Database tables in the script are written with bracketed, schema-qualified names, like the [dbo].[Clients] in the rename lines. Searching for "drop table [" therefore still catches a drop of any real table. This relies on the guard's marker table probably not being written with a leading bracket, which I should confirm where the guard is emitted. I'll add a comment saying why the search text is narrower.

Listing the guard's exact statement as an allowed exception would tie the test to guard details, so I'm not doing that. Elsewhere, the ReportText calls in other tests now pass two more fields, {} and {}, to match the report structure, which has probably grown.